Signing test images like a release is stuck inside the soak tool's helper. It always numbers versions 1, 2, … by position, gives no expiry, and says nothing about what went wrong. Other tests need to sign images with chosen versions, an optional expiry, and access to the signature texts. The helper should be shared test support.

Today soak::signReleases makes a key at dir/key.pem, then signs each image with signImageFile, versions counted up from 1 and no expiry. It writes each .sig and clears the key if anything fails, but it keeps signing the rest and reports no error. That is fine for the kill soak, but a test of version ordering or expiry can't express "this image is version 5" or "expires then". It also can't inspect the .sig text it would serve. So I'm moving the helper into the shared test support, next to makeEd25519Key. It will take the pem path, pairs of image and version, an optional out list for the sig texts, and an expires QDateTime that defaults to invalid. Invalid means no expiry, which is what the old call passed.

The new version stops at the first failure, warns with the image and signImageFile's error, and returns an empty key. The key check sits inside the loop, so an empty list returns whatever makeEd25519Key gave. The soak call becomes explicit pairs (old 1, new 2), and its declaration and the signing include leave soak. A test should pin down that each .sig matches the returned sigs entry, that the version is honoured, and that a bad pem gives an empty key.